The spatial index over a data list records stretches, blocks and per-point offsets, but it does not record where the x values stop being in order inside a stretch. Code that walks a stretch and wants to use sorted x (for example, to binary-search a visible x range or to skip ahead) has no cheap way to know how far the current in-order run extends. The index should keep that information, kept current as the list grows, so callers can find a run's end quickly.

Right now the index holds FStretches, FBlocks and FOffsets, and it tracks FCovered and FTailBegin so Append can extend it incrementally as the list grows. Nothing says where, within a stretch, x stops increasing. I'll add a sorted vector of uint32 positions, FRunStarts. Each entry marks a place after a stretch's first element where a new run of in-order x begins, and the rule for what counts as a boundary lives in run_starts.h. A stretch's first element is left out on purpose because the stretch boundary already marks it. Storing only boundaries keeps the vector small for data that is mostly sorted. The other option, a per-element flag, would grow with the list for little benefit.

RunEnd takes a stretch and an element j and gives back the next run start that falls before s.End, or s.End if there is none. It uses NextRunStart with a cursor `at`, so a caller walking forward pays amortized constant cost and avoids a fresh search on every call. AddRunStarts(list, begin, end) is meant to be called from Append for the new elements, and it assumes element begin - 1 is in the same stretch so it can compare against it. I still need to check how Append handles a stretch that continues across an incremental update, so starts are neither duplicated nor missed there. Tests should cover fully sorted data (no starts), a drop in x partway through a stretch, a stretch boundary (no start recorded there), and that incremental appends give the same starts as one full build.